When a TIFF export fails, the user only sees "There is nothing to export." That message hides the real cause, for example an unusable resolution or a design with no area to draw. Failed exports should tell the user why, in words they can act on.

Separately, an export draws addresses as they are and does not fit them to the card. An address that runs past the edge of the card, envelope or label is silently cut off. PDF and TIFF exports of a whole design should report each such address to the user.

Today dataRepresentationOfType only hands back bytes, and imageForComponents and TIFFDataForComponents only return an empty result on failure. imageForComponents does know the reason: it logs a warning when the resolution is not finite or not positive, and another when the plan has no area. That reason never reaches the caller. The document manager then shows a generic "There is nothing to export." message. So I am adding an optional QString *error out-parameter, defaulting to nullptr, to these three methods. Existing callers keep compiling, and the save path can pass &error. In imageForComponents a small lambda sets the reason and returns a null image. The save path keeps the generic text when no reason comes back. When one does, it capitalises the first letter and adds a full stop, so the reasons themselves stay lowercase fragments.

For addresses past the edge, exports draw panels unfitted. After a whole-design export (components null), each address panel on the front and back should measure itself against the document size. It should record each overrun in the open PWJobReport, naming the output as card, envelope or label. I will do this only when a report is open, and only after the PDF has actually been written. The TIFF path needs the same note.

The header comments must say where error is filled and that only the whole design names overruns. Tests should cover three things. A zero or NaN resolution should yield a reason rather than the generic text. The panel's measuring step should leave it ready to redraw on screen with its empty fields. An oversized address on a whole-design PDF export should be reported once for each address, while a component-list export reports nothing.